Some sales and expenses in older stores hold figures past their columns' bounds, written before the store began refusing such numbers. The sale detail screen and the expenses screen have ways to fix these: the sale has its out-of-bound figures set to 0, and the expense is taken out. Both go through a confirm dialog. The UI walk table that drives each screen's dialogs does not yet reach either fix. It should, so that both confirms are opened and cancelled like every other dialog, and so the wording that describes each fix stays checked.

The walk table in this file lists each asked dialog. An entry gives a name, the screen, the sources it touches, the dialog and cancel object names, a description, and a setup lambda that puts the screen in the right state and presses the button. The sale detail entries just before the new ones pick a sale with a query, push a SaleDetailScreen and press a button. The new fix paths need data that is out of bounds, which ordinary use can no longer write, so each setup has to make that data itself with a raw UPDATE.

For the sale I take the newest live sale and set fee_kobo to 92233720368547758. That is well past the amount bound, so saleNeedsFix should report true and the mend button should show. Then I push the detail screen and press "mendSale". Expenses may not exist in the walk's seed data, so I first add one through SalesRepo::addExpense. That needs the sales_repo include. Then I pick the newest live expense, push its amount past the bound, open the expenses screen on that id and press "mendExpense". Both entries use confirmDialog and confirmCancel with "cancel", because the shared confirm in widgets.cpp is the dialog being asked.

The description texts have to match what the repo does. mendSale sets each out-of-bound number to 0, and the expense fix removes the row, which the expenses screen side probably handles. I should check that the button object names in the two screens are exactly "mendSale" and "mendExpense". I should also check that the button only appears when a fix is needed, since otherwise the press finds nothing. The walk only cancels, so no data is mended here. The repo test covers the mend itself: bounds, the single activity_log entry, and leaving other sales untouched.